Sum and norm reductions over matrices and vectors whose storage layout has no direct path go through a slow generic route. It reads every logical value as complex, even for real data with a real scalar, and adds the values one at a time instead of using the lane kernels the direct paths use. Real data should be read as real, and values should be reduced in runs in the same lanes. Separately, counting a bit triangle's set bits should work from the object's storage description rather than requiring the matrix to be a concrete triangular bit matrix.

Today `generic_partial` builds a `LogicalRows` reader with `ComputeType::Complex` no matter what it is reading. For a matrix it walks blocks of whole rows, loads each row into a complex buffer of `cols` values, and feeds every element to `add_logical<R>`. The vector overload does the same over each block's range. So a real matrix pays for complex conversion and complex accumulation, and each value passes through the scalar accumulator rather than `accumulate_run`. That is slower, and it probably also means the generic path does not add values in the lane order the direct paths follow.

The reader already takes a compute type, so I can pick it per object. Values are complex only when the element type is complex (`is_complex(get_data_type())`) or the scalar has a nonzero imaginary part. Otherwise I read them as doubles and run `accumulate_run<double, R>`, which is half the work. I'll keep that choice in a small helper class that holds the reader, the flag, and one buffer of the right kind. It loads a run of logical values and reduces it in the lanes. I'd rather not duplicate the load-and-accumulate branch in both overloads. I also keep a single buffer instead of two live ones, because only one kind is ever used for a given object.

For matrices, the block layout stays as it is: `rows_per_block` is at least 1, and blocks of whole rows map `reduce_in_blocks` element ranges to row ranges. Inside a block, each row is cut into pieces of at most `kBlockElements` values, and each piece is one run. The buffer is then bounded by `min(cols, kBlockElements)`, not by `cols`, which matters when a single row is very wide and a block holds just that row. The `cols == 0` early return stays. For vectors, one run covers the block's whole range, so the buffer is `end - first`.

The bit-triangle count in `raw_totals` currently does a `static_cast` to `TriangularMatrix<bool>`, which ties this file to that class and its header. The storage view already gives the base pointer and the row starts, and per the header comment those are the n + 1 word offsets a storage description provides. So `count_triangle_ones` takes words, offsets and n, and derives the total word count as `offsets[n]`. The view pins the storage, so the counter no longer needs to take its own pin, and the include of the triangular-matrix base header can go. Any other caller of the old signature still needs a look and an update.

Edge cases I need to keep in mind. A real element type with a complex scalar has to take the complex path, or the imaginary part is lost. An empty triangle has `offsets[n] == 0`, which the counter already handles by returning 0. Rows that are not a multiple of `kBlockElements` leave a shorter final piece. Row order inside a block has to stay sequential, so the result stays deterministic.

Tests should check that the generic path gives, for both real and complex data and for a real type with a complex scalar, the same bits as reducing the same logical values in the documented lane order. They should cover rows wider than `kBlockElements` and short final pieces. The bit-triangle count should match a plain count that ignores the padding bits. The lane-order tests for `accumulate_run` are being extended alongside this, so the kernel this path now relies on is pinned at every CPU level.